The LCN, descrambling flag and parental age written to the configuration file are read back from the end of each output node's text. That text is in the language the list was read in. A service name can contain the very words being searched for, and a text edited later can claim values the unit never gave. The wanted outcome: these facts always come from the unit's own values recorded when the list was built, in any language and whatever the name holds. A placeholder without such values writes none.

Today ListOutputServices, and through it BuildConfigDocument, get each service's facts from ServiceFactsFromText. It parses " - on Channel [n]", " - Decrypt", " - New [id]" and " - Parental [age]" from the end of the text, in any of five languages. An optional NodeFactsSource callback can override that when a caller has the data. This is fragile by design. The words belong to whatever language the list was read in. A name like "Decrypt - on Channel [5] - Parental [18]" looks like facts. A text edited after reading can lie. The callback only patches over this, and only for callers that remember to pass it.

I want the data to live on the node itself. The list builder stores LCN, descrambled and the unit's rating when it reads the fields, and the tree keeps that data with its node through copies and removals. Then a single ServiceFactsOf reads it, and the age is rating + 3, except that rating 0 stays age 0. A node with no data gives {0, false, 0}. The text parser and the callback parameter both go, along with the std::function include. ListOutputServices and BuildConfigDocument lose their extra argument. The service name is still cut from the text between "] " and the next " - ".

The config-writer tests should pin two cases. One is a node whose text is rewritten to claim channel 99, Decrypt and Parental 4; its written line must not take those values. The other is a node given data {77, true, 13}, which must write 77, 1 and age 16 even though its text says nothing of the kind. I also want a unit line whose name holds the markers but whose fields are zero. It must give "9, 0, 0, Decrypt": the name is cut at the first dash, and no facts are invented.